Evaluation is slower than it should be. Every time a position is scored, each pawn's support check walks up or down the two neighbouring files square by square, so the same files get re-read again and again. The material count also visits all eight squares of any rank that holds a piece, even when most of them are empty. Evaluation runs at every node, so this waste adds up across a search. Please make both parts cheaper while keeping every score exactly as it is today, including the pawn-support penalty rules and the order in which squares are counted.

Right now PawnSupported takes the board and, for the files on either side of the pawn, scans ranks looking for a friendly pawn. For White it goes from the pawn's own rank down to rank 2. For Black it goes from the pawn's rank up to 7. ScorePawns calls it once per pawn, so a pawn-heavy position re-reads the same columns many times. CountMaterial already loads each rank as a 64-bit word and skips a rank when the word is zero. For any other rank it still tests all eight squares and discards Empty and indices above 12 one at a time.

The support question only depends on one number per file. A White pawn on rank r has support if some White pawn on a neighbouring file stands on a rank between 2 and r. That holds exactly when the lowest such pawn on that file, counting only ranks from 2 up, is at or below r. The Black case mirrors it with the highest Black pawn, counting only ranks up to 7. So I will build both per-file tables once per Evaluate from PieceList[WhitePawn] and PieceList[BlackPawn], and share them between the White and Black calls. Each check then costs at most two array reads. I will keep the rank limits of 2 and 7 when filling the tables, so the old loop bounds carry over unchanged. I will use arrays of ten entries, with files 0 and 9 filled with values that can never satisfy the test: 9 for White and 0 for Black. That removes the off-board file checks. One thing still needs a look: the tables now come from the piece lists rather than Board[ply], so those lists must match the board whenever Evaluate runs. ScorePawns already loops over PieceList, so this is probably already true, but I want to confirm it.

For CountMaterial I could keep the per-square loop and just test bytes faster. A cleaner option is to jump straight to the occupied bytes with std::countr_zero on the row, pull out that byte as the piece, and clear it. This needs a static_assert for a little-endian target so that file 1 sits in the lowest byte. It also visits squares in ascending file order, so the rank-then-file scan order the comment promises stays the same. The existing row == 0 skip already assumes Empty is a zero byte, and visiting only non-zero bytes relies on the same thing. The check for indices above 12 stays, and the king handling stays as it is. Casting the shifted word to PieceIndex keeps only the low byte, which is correct as long as the squares are one byte each, as the eight-byte memcpy per rank implies.

Other changes that go with this: including <bit>, changing ScorePawns to take the file tables instead of the board, and building the tables in Evaluate just before the two ScorePawns calls.

The edge cases I care about are these. Pawns on the a- and h-files should read the padding entries and never count as supported by them. A pawn beside a friendly pawn on the same rank counts as supported, because the comparisons are inclusive. A pawn that only has a friendly pawn ahead of it on a neighbouring file is not supported.

The test should pin down these rules through Evaluate itself. It should evaluate each position at ply 12, where the check is off because of the ListCursor > 12 guard, then at ply 13, and compare the totals. The difference should be 15 for every unsupported pawn. The positions should cover a White pawn with a neighbour only in front, a neighbour behind, a Black pair where direction matters, and side-by-side pawns together with lone edge-file pawns.